The engine's per-sample attack and release time constants come from a small-argument exponential, which the engine exposes only so a test can check it. Those coefficients should match their definition, 0.01^(1/(t·fs·0.001)), to within a few units in the last place. This should hold for every attack and release time the gain computer can ask for, at every supported sample rate, including rates below 16 kHz. The engine should stop carrying that test-only hook.

Today Engine::expOfSmall forwards to kernels::expOfSmall, and the engine test sweeps q over roughly ±0.02 to check it against std::exp to within one ulp. That test checks the series at arguments it picks itself. It says nothing about whether the coefficients the envelope pass actually uses equal 0.01^(1/(t fs 0.001)). Nor does it cover the larger exponents that low sample rates produce. The real requirement belongs with the kernels, so the engine-level wrapper and its test both go.

In their place, the kernels test builds a time constant from log(0.01)/(rate·0.001) and sweeps t from 10 to 4000 ms at six rates from 8 kHz to 192 kHz. It compares the result with std::pow and accepts a worst error of 8 ulp. Below 16 kHz the exponents grow, so those rates should take the library's path. The envelope pass stops reading msToCoefficient directly. No other code calls Engine::expOfSmall, so removing it breaks nothing.